The comment above WStrBuf::CopyUnits is two stacked paragraphs that repeat each other about short names and values. Merge them into one clear explanation of why short texts are copied inline rather than through memcpy. Code behaviour must not change.

CopyUnits now has two comments above it. The first says names and most values are short, so a call to memcpy costs more than the copy itself. The second says short texts are copied as two equal blocks that overlap in the middle, so no unit is copied alone and nothing outside the n units is touched. Both describe the same case, and the repeated "short names and values" reads like an edit that was never finished. I am joining them into one sentence: the cost argument leads, followed by the overlapping-block method and its promise about bounds. This is a comment-only change to this file.

The function body stays as it is: the two-byte static_assert and the n >= 4 && n <= 16 branch. No test needs to change. I still want to read the other branches of CopyUnits to confirm the "nothing outside the n units" promise holds beyond that range. This goes with a wider tidy-up of the ASCII copy paths elsewhere, where NarrowKnownAscii now returns its end pointer.